When the selected clip's LUT file cannot be found, so it grades nothing, the Clip LUT picker in the editor's top bar still shows its name as if it were fine. The picker should mark that entry "(missing)" so users can see why the clip looks ungraded.

Today refreshLutPicker builds each PopUpItem with the option name as both value and title. It runs when lutNamesChanged fires; the popup about to show refreshes only the LUT names. The engine now looks up missing clip LUTs on a background runner and signals missingLutsChanged when the result arrives, which can be after the picker was last built. So the top bar has to connect that signal to refreshLutPicker as well; without it the mark would be out of date until the next refresh.

The value stays the plain name and only the title gains the mark. That way selection, the comparison with lutPickerShownValue and chooseClipLut keep working on real names. I ask the workspace controller's lutPickerTitle for the title rather than testing missingLutOfClip in the view, because it already knows the selected clip and its picker value. The existing guard that rebuilds only on change compares whole items, so the new title also triggers a rebuild. A test should check that only the selected clip's current LUT entry carries "(missing)", and that it clears once the LUT grades again.